Host code that reaches the SDK through the runtime class table cannot yet build or edit the new user profile. Its text fields, for example a city, need to be both readable and settable by selector. Without that, objects such as UserInfo stay out of reach. Registering each field should also not take hand-written boilerplate for every getter and setter pair.

RuntimeClass already lets me register instance methods on a T through addInstanceMethod<T>, which wraps a callable taking T& and its arguments. Exposing a text field today means writing two lambdas per field: one that calls the const getter returning const std::string&, and one that calls the setter taking a std::string by value. UserInfo has several such fields. Repeating that pair for each one is noisy and easy to get wrong, for instance by pairing the wrong setter with a getter. So I add a small template. It takes the two selector names and two member-function pointers and registers both methods through addInstanceMethod.

The getter lambda returns the string by value, so the runtime gets its own copy and not a reference into the object. The setter moves the incoming value. A null argument, as in setCity: with null, is probably turned into an empty string by the existing argument conversion, but that still needs a look. A test should build a profile with makeInstance, send a setter with null, and check that toDictionary shows an empty text for it.